The manual's generator can print the actions, the settings, key names, sounds and the records file's columns, but not the ship catalogue. The manual needs an example catalogue record, taken from the catalogue's actual fields, so it cannot drift from what the reader of the catalogue expects.

Today this tool turns a named part into manual text by looking the name up in the ManualParts table. Each entry pairs a name with a function that returns the part, and a part that comes out empty fails. The parts cover the actions, settings, key names, sounds, sound file names and the records columns, but not the catalogue. The catalogue module probably already builds an example record from its fields through CatalogueExample in CatalogueFile.h. So I add a "catalogue" entry whose lambda passes that example through RoffText, so it prints like the other prose parts. I do not write the example out by hand here, because the point is that it follows the fields.

I include CatalogueFile.h. I add catalogue to the header comment's list of parts. I assume CatalogueExample returns plain text that RoffText can escape, and I should check that. A test should ask for the catalogue part and check that it is not empty. It should also check that each field the catalogue reader accepts shows up in the output.